This JSON helper header doesn't follow the formatting style used elsewhere in the project. The required-member accessors (object, array, string, boolean, number, integer) are packed onto single lines. The template helpers (decode, decodeOptional, insertOptional, decodeData, encodeData) put `template<class T>` on its own line, with no space before the angle bracket. An automated format check, or a reformat by the project's formatter, would flag or rewrite these spots and create noise in unrelated changes. Bring the header in line with the standard style, with no change in behaviour or API.

The header declares small JSON decoding helpers. The required-member accessors each call require(o, key) and pass the result, along with the key as context, to the matching asObject, asArray, asString, asBool, asDouble or asInteger converter. These are written as one-line inline functions with the braces on the same line. The templates are spelled `template<class T>`, with the declaration on the following line. This probably doesn't match what the project's formatter produces. The sign is that the rest of the header already uses braces on their own lines for function bodies.

The cause is plain drift from the configured style. The formatter evidently doesn't allow short functions on a single line, so each accessor has to be expanded so that its body sits between braces on separate lines. It also evidently wants a space after `template` and the template header kept on the same line as the declaration, as in `template <class T> T decode(...)`. I'll apply exactly that and nothing more. I'm not reworking the accessors into a single generic helper, even though their repetition suggests it. That would be a semantic change mixed into a formatting one, and it would blur review.

Nothing about the behaviour moves. Every accessor keeps its return type, its inline linkage and its call chain. decodeOptional still returns T::fromJson(*value) when optional(o, key) yields something. insertOptional still inserts value->toJson() only when the value is set. decodeData keeps its try block around T::fromJson(parse(data)), and encodeData still serializes value.toJson(). The non-template insertOptional overload and the declarations like optionalString and finite are already in the expected shape, so I leave them alone. One thing I need to check is that the merged template lines stay within the formatter's column limit. The longest is insertOptional's signature, and if it exceeds the limit the formatter would wrap it differently. I should run the formatter instead of trusting my hand edits.

Other files in the project may have the same drift. Since only this header is in scope here, I'd at most note that a project-wide format run would probably catch the rest, without touching them now.

No new test is needed, because the compiled output should be identical. The existing tests for the required and optional accessors and the decodeData/encodeData round trip should pass unchanged. The meaningful check is that the formatter, run in check mode over this header, reports nothing afterwards.